When a walk runs short of file descriptors, looking up an entry fails, and the result cannot be told apart from an entry that is simply missing. The wanted behaviour is that callers can tell a descriptor shortage apart from a missing entry. A lookup on an overlong path should also recover once the walk's caches hand their descriptors back, instead of failing for good.

Today ItemStat carries only the stat fields. LoadAt and LoadPath report a failed call as an entry that does not exist, loaded all the same. A caller seeing that cannot know whether the entry is really absent or whether its folder could not be opened because the process or the system hit EMFILE or ENFILE. Both cases look the same, so a busy walk can quietly drop items. Elsewhere the folder listings and the catalog are starting to give back every unpinned descriptor on a shortage, rather than shrinking to half, and the shortage is being mapped to its own error. The stat record needs to carry that too.

I'll add an int `shortage` to ItemStat, holding the errno (EMFILE or ENFILE) only when the folder could not be opened even after the caches gave theirs back. It stays 0 for a plain missing entry. LoadPath walks a too-long path piece by piece, which takes descriptors. On a shortage it should give the caches' descriptors back and retry once. The header comments should say all this. A test should exhaust descriptors and check that `shortage` is set, that a missing entry leaves it 0, and that a retry after give-back succeeds.